The CIS scanner simulation has no check that its output supports the software shading workflow a host driver uses. A driver measures a dark reference with the lamp nearly off and a white reference with a white sheet under the line, then corrects each pixel against both. If the simulated sensor's per-pixel dark level and gain are not modelled consistently, that correction cannot flatten a uniform sheet, and drivers written against the simulator will misbehave on real hardware. The goal is a simulator whose shading-corrected output is flat while its raw output is visibly streaked.

The existing CIS tests cover register behaviour, such as the line offset code lifting the dark level into range. None of them runs the full calibration path a page would use. What I want to prove is that the per-pixel non-uniformity in the simulator is real, since a uniform gray card should come out streaked in raw data. I also want to prove that it is systematic, so the same streaks cancel once each pixel is normalised by its own dark and white reference.

I will write this as a test that follows the driver procedure closely rather than poking at internal model parameters. First, with a white card and the sheet under the line at steps 450, I read 100 lines at a short exposure of 1310. For each pixel I average only the values between 6 and 69 to get the dark reference. Next, at exposure 2500 with steps 0, I average the values above 88, subtract dark, and scale by 1.05 to get the white span, capped at 255. Then I insert the gray card, read 40 lines at steps 600, and correct each one as min(255, (v - dark) * 255 / white). The value thresholds stand in for a real driver discarding outliers. If the test depended on exact model constants instead, it would break whenever the noise model is tuned.

There are edge cases to handle. A pixel can have no samples inside the window, so I guard n == 0. A white span can be zero or negative, so I guard white > 0. The subtraction must not go below zero, which is why I use min(dark, v). The 18-pixel lead and the 8-pixel margin at each sheet edge mean I measure spread only over indices 26 to 1312. Outside that range the sheet is absent and the columns are expected to differ.

The test should pin down three things. The corrected spread must stay under 8 counts. The raw spread must exceed 40, so the check cannot pass trivially on an already flat sensor. Corrected pixel 600 must sit near 255 × 0.45 / 0.9 / 1.05 within 15. That last value follows from a 0.45 reflectance gray against a 0.9 white and the 1.05 headroom. If the simulator fails any of these, the shading model needs a look, probably in how dark offset and gain are applied per pixel.